The CSV records code reports every problem as a finished English sentence. A failed folder or file, or a file passed over because it has another header, comes back already worded, for example "path: No such file or directory" or "X has another header: rows go to Y". The station screen shows these texts as they are, so they cannot be translated and cannot be told apart except by their text. Records failures and notices should come back as structured results that say what kind of problem it is and carry the bits it concerns. The screen then words them for the user in the user's language.

Today CsvFile's Check, Open, Append and Fail all return a std::string, and an empty string means success. Fail joins the path and strerror text with ": ". Open does the same for a create_directories error. When a numbered file has a different header, Open stores a sentence in notice_ naming the file and the next file name, then moves on to the next number. Callers test with empty() and pass the text up to the UI through QString::fromStdString. Nothing here can be translated, and nothing can tell a file failure apart from a notice without reading the text.

I'll switch these to the project's Failure type, which the tolerance parsing and the UI are moving to as well. A file or folder error becomes Failure::Code::FileFailed carrying the path and the system message. A skipped file becomes Failure::Code::RecordsOtherHeader carrying the skipped file name and the next file name that rows go to. Success becomes a default Failure returned with {}. That makes Append's check a declaration in the if condition, tested on the Failure's truth, not empty(). I could instead keep strings and translate at the call site, but that means parsing English sentences back apart. Carrying a code plus raw arguments keeps the wording in one place, FailureWords::Text. The strerror and ec.message() texts stay system wording, which seems acceptable as arguments.

The records class that owns both CsvFiles changes too: error_ becomes a Failure, Error() returns one, and Notices() returns a vector of them. Station then tests Error() as a truth value and words everything through FailureWords::Text. The tolerance test now declares a Failure. Tests should pin the code and arguments: FileFailed with the path for an unwritable folder, RecordsOtherHeader with the skipped file name and the next file name, and a false Failure after a clean Append.